The Windows program and the portable viewer each spell out the settings file's section name "section" and the keys "wide", "scr4" and "bufsize" on their own. They can drift apart, and then one program no longer reads the other's file. The section, keys and missing-value rule should be defined once and shared.

Today this header declares its own kSection = "section". The Windows source keeps a private Key table naming "wide", "scr4" and "bufsize", plus kNoValue = -1. The portable viewer repeats the same names in its windowsSection helper, and the same -1 rule in its kMissing constant. Nothing ties these copies together, so renaming or adding a key in one place silently breaks the other program's reading of the shared file. The shared settings header already holds the Settings record, so I move the section name, a templated SettingsKey with its key table, and kMissingSettingValue there. Both front ends keep their own ways of reading and writing the file.

Here I only drop kSection and reword the top comment to point at settings.h. loadFrom and saveTo switch to kSettingsSection and kSettingsKeys. The key order stays wide, scr4, bufsize, so files the program writes look the same as before. The viewer's "view" section moves onto the same SettingsKey type. Tests should pin down that a -1 value leaves the default in place and that both programs read the same keys.